A data file written by a newer version of the program is refused, with a message naming it, when it is opened, attached or compacted. The plain file operations still handle it like any other file: it can be copied, copied over, put in place of another file, renamed or removed. A copy of such a file is just as unusable to this version. Those operations should refuse it too, with the same message, and touch nothing. Files of no known kind, and files at today's layout, must be handled as before.

Today the newer-layout check is a database concern. `refuseNewer` throws the message when a file's version is above the layout the build knows. `compact` calls it only after the file is open as a `Handle`, reading `PRAGMA user_version`. By then the left-over transient beside the original may already have been kept aside. The files layer (`copy`, `copyNew`, `rename`, `replace`, `remove`) has no idea of layouts at all. So a file that belongs to a later program can be overwritten, moved away or deleted, and a copy of it made under a new name is another such file.

The check belongs where the bytes change, in the files layer. That layer sits below the database layer: the database code includes the files header, not the reverse. So I won't make the files layer call `currentLayout`. Instead it gets a hook: a refusal function that, given a path, returns a reason or an empty text. `useLayouts` installs it and clears it when given null. A public `refuseChange` resolves the path, skips anything that isn't a regular file, and throws `files::Error` with the reason. Each operation calls it on the source it reads from and on any target it would overwrite. `copyNew` only needs the source, since its target must not exist. The call has to come before `ExclusiveUse`, `releaseHandles` and `makeFolders`, so that a refused copy into a new subfolder doesn't leave the folder behind.

The refusal itself can't open the file through SQLite. Opening might play back a journal, which is a write to a file I promise not to touch. I'll read the first 64 bytes and check the SQLite magic. Then I take user_version, which SQLite keeps big-endian at byte 60. A short read, a failed read or a missing magic means no version, so no refusal. A file whose path has no layout kind is never refused, whatever it states. The message text moves into a shared helper so the runs and the files layer say exactly the same thing.

`compact` then asks `refuseChange(original)` right after resolving paths and before it looks at the transient. The refusal is wrapped in the same "not compacted, original unchanged" wording the catch-all uses, which I'll pull into a small helper. The later `refuseNewer` call after opening becomes redundant and goes, along with the layouts include there.

Edge cases to keep straight: a version equal to today passes, only strictly greater is refused. `replace` with source and target the same file returns early before any check, which is fine. `rename` checks after confirming the source exists, so the not-found message still wins for a missing file. The `remove` path should ask as well; I still need to confirm its body calls `refuseChange` before unlinking.

The test, per kind, builds a newer file and a kind-less transient with known bytes. It tries seven changes: copy out, copyNew into a new subfolder, copy over, replace both ways, rename and remove. Each must throw `files::Error` whose description equals `refuseNewer`'s text for today+1. Both files' bytes and the data folder's entry list must be unchanged after every attempt. A second test shows the hook doesn't overreach. It covers a transient stating 999 being copied and replaced, a template at today's version copied to a month file, and both then removed.